Going back in a long document is slower than it needs to be for numbering lists. When a paragraph is edited or queried far above where the cache had reached, the numbering cache drops every saved checkpoint after that point one at a time. Each checkpoint holds a full copy of the list calculators, so each drop frees a map. Walking forward again then allocates those same copies from scratch. Jumping back and forth near the top of a large document should cost about as little as the distance moved. It should not also pay to tear down and rebuild every later copy.

Today `RewindTo` pops checkpoints off the back of `checkpoints_` while their paragraph index is at or past the target. It then restores `calculators_` from the last one left, or clears everything if none is left. Every pop destroys a `Calculators` map. In `GetRangeListCounters`, whenever `(p + 1) % kCheckpointInterval == 0` and the last checkpoint is before `p`, a new entry is emplaced with a fresh copy. A rewind to near the start followed by a walk forward therefore frees and then reallocates one map per interval.

I plan to keep the vector and add a count, `validCheckpoints_`, of how many leading entries are still good. Rewinding becomes a `std::lower_bound` over that valid prefix, finding the first checkpoint whose index is not below the target. The count shrinks to that position, so the semantics stay the same: the latest copy taken strictly before the paragraph. When a checkpoint is due, I overwrite the slot at `validCheckpoints_` in place if there is one, and only emplace when the vector is full. Assigning to a map that already exists may let the standard library reuse its nodes, which is why I prefer this over a plain `resize` or `erase`. `Clear` resets the count as well as the vectors. The "last checkpoint before p" check now reads entry `validCheckpoints_ - 1`, not `back()`, because stale entries sit past the valid prefix. The header comment needs updating to say only the first `validCheckpoints_` entries are good. `InvalidateFrom` probably goes through `RewindTo`, but I still need to check that it doesn't touch `checkpoints_` directly.

A test should rewind to index 0, to exactly a checkpoint's paragraph, to one past it, and beyond the last checkpoint. After each rewind, walking forward must produce the same counters as a fresh cache. A stale slot must never be returned after a rewind, even when `checkpoints_` is larger than the valid count.